When the pointer slides quickly out of a window onto another program's window or the bare desktop, the position we read stays stuck at the last spot seen over our window, often a step short of the edge rather than on it. We then treat the pointer as still inside. We should recognise that it has left, but keep treating a pointer that slowed to a rest near the edge as still inside.

Right now PointerWatch::eventFilter handles Enter, MouseMove, button presses and Wheel the same way, as a plain sign that the pointer is in one of our windows. The whereabouts logic only counts a read as stale when the display says the pointer left a window or is over no window, when another program took the keyboard, or when the read stays put on a window's outermost kEdgeBand pixels. A fast slide is reported in coarse steps, so the last position can sit several pixels inside the edge, and that read looks valid.

I want MouseMove on a top-level window to pass its global position to a new whereabouts call. That call keeps the last move and the step that led to it. When the read rests exactly on the last move, adding one more such step should land outside every frame but still on the desktop. In that case the pointer most likely went out. A pointer that is slowing down takes small steps that end well inside, so it still counts as present. Tests should cover a rest one step short of the edge, a diagonal exit past a corner, a slowing rest, a step that lands on a frame, a step past the screen border, a single move with no step, and a read that is not at the last move.